The webview tests keep copying the same two pieces of setup. One is a window config that sets a title, a 640×480 size and a data folder under the test display's folder. The other is a helper that polls a page script until it returns an expected answer. The deferred-parts grid test and the desktop probe test each define their own copy, under different names. Every new webview test will add another. I want these two pieces defined once, next to the existing page-answer helper in the shared test support. The tests should use that single version so they cannot drift apart.

Right now the deferred-parts test file has its own grid_config(title). It builds a ui::WindowConfig with the given title, width 640, height 480, and a data_folder under TestDisplay::get().folder() / "web-data". Its fixture also has a static eventually(window, script, expected) that wraps turn_main_loop_until around page(window, script) == expected. The desktop test has the same two pieces: its config is called probe_config, and its eventually sits under a comment about events travelling through the web process. The bodies match almost word for word. Nothing about a grid or a probe makes the config specific to either test.

The shared header already holds page_answer, the helper that runs a script in a window's page and turns the result into a string or an "<error: ...>" message. That is where the other two helpers belong. I will add page_eventually(window, script, expected), which polls page_answer through turn_main_loop_until, and test_window_config(title), which returns the same 640×480 config with the web-data folder under the display folder. Both go in as inline functions in the header's namespace, so each test file can include the header without duplicate-symbol problems.

I also considered a shared fixture base class that both test classes inherit from, with eventually kept as a static member. That would be a bigger change, and it only works for code inside a test class. The desktop probe's render function calls the config from an on_click handler to open a second window, and that code is not part of any fixture. So free functions fit better. For the same reason I will not add a page_eventually wrapper to each fixture; the tests can call the free function directly. The fixtures keep their short page wrapper around page_answer, since that is still used a lot.

Some care is needed. In the deferred-parts fixture, click_both uses eventually inside ASSERT_TRUE with a streamed button name. That call becomes page_eventually, and the assertion stays as it is. The desktop probe's "open" button passes test_window_config("second") to open_window, and after formatting the call will wrap onto a new line. test_window_config calls TestDisplay::get(), just as the old helpers did, so the display is set up in the same order as before. The old eventually compared page(window, script) and the new helper compares page_answer(window, script). The fixture's page simply forwards to page_answer, so the result is the same.

This is part of a wider test cleanup. The end-to-end tests are pulling their own repeated selectors, such as the trace and setup tabs, the follow input and the lanes script, into a shared screen-parts header. I will keep the webview side to the two helpers. Any other webview test that still defines its own config or polling loop should probably switch over too, and I still need to search for those.

No new test is needed, since behaviour should not change. The existing tests are the check. The grid test must still see both windows show one .grid, twenty rows after "show", and the clicked labels "2.3", "3.2" and "3.1". The probe test must still see its count reach "2", the typed text, and the Enter key. If they pass with only the shared helpers, the move kept everything the same.